The Python trace bindings can read VCD, FST, FSDB, SHM, VPD and WLF, but not GHW, the native waveform format of the GHDL VHDL simulator. GHDL users have to convert their dumps to another format first, which is slow and loses VHDL type information. Please let Python open GHW files directly, both from a path and from bytes already in memory, with the same `signals` and `progress` options the other loaders take. Both compressed and uncompressed files should load. `from_bytes` should accept "ghw" as a format name, and its error text and docstrings should list the new format.

The binding module builds one path loader per format with the WQ_PATH_LOADER macro, which takes a name and a core `from_file` function. It also has `from_bytes`, which dispatches on the format string to each core `parse` function and raises ValueError for any other name. The supported formats are vcd, fst, fsdb, vpd and wlf; shm is excluded from `from_bytes` because it is a directory of files. GHW is missing from all of these places. I assume a core GHW reader exists, or is being added, under core/trace with the same `ghw::from_file` and `ghw::parse(owned(), o)` shape as its siblings. I still need to confirm its header name and signatures.

Binding GHW the same way as the other formats is the right choice. The macro already handles argument parsing, LoadOptions, the signals filter and progress callbacks, so a single WQ_PATH_LOADER(from_ghw, ghw::from_file) line gives the path entry point behaviour identical to its neighbours. In `from_bytes` I add one more format comparison that calls `ghw::parse` on the owned buffer, placed before the ValueError fallback. Writing a custom Python-side wrapper would duplicate the option handling and could drift from the other loaders. GHW is a single file, so unlike shm it belongs in `from_bytes`.

The wider surface needs updates too. The ValueError message in `from_bytes` has to list ghw, and so does the `from_bytes` docstring, otherwise users are told the format is unsupported after it works. The new `from_ghw` method needs a trace_methods entry with FAST, KW and METH_STATIC like the others, plus a docstring that uses the same `path, signals=None, progress=None` signature text. The docstring should say what the reader covers: gzip or plain input, records, arrays, enumeration names, the nine std_logic values, and times in femtoseconds. Any type stubs or documentation listing the loaders probably need the same addition. That is worth checking.

Tests should load a small GHW file through `from_ghw`, once plain and once gzip-compressed, and get equal traces both times. They should check that a std_logic signal shows values beyond 0 and 1, such as 'U' or 'Z', and that enum names and record or array members come through. Timestamps should be in femtoseconds. `from_bytes(data, "ghw")` should match the path loader's result. The `signals` filter should limit what loads, and an unknown format should still raise ValueError with the updated list of names.